Today the help menu's Homepage and E-Mail entries are checked by a hand-written slot in the help-window tests. That slot triggers both entries, compares the addresses that reach the desktop, and then checks that no message appears when nothing handles them. The wanted outcome is that these entries are played like every other menu action, as rows of the shared scenario table. That keeps the checks uniform, and the help tests then cover only the help window itself.

At present the help test file holds entriesHandTheirAddressesToTheDesktop. It builds its own LoadedWindow and wraps the two triggers in a scoped UrlCatcher. It compares the opened URLs against the homepage and the mailto address. Then it triggers both entries again with no catcher, under a ModalDriver that closes whatever pops up, and requires that no modal was seen. This duplicates machinery the scenario player already has: actions keyed by word, readers keyed by word, and setUp settings.

So in the player I am adding "homepage" and "email" actions, and a "desktop" setting where the word "none" means nothing catches URLs. I am also adding an "opened" reader that joins the caught URLs with spaces. playLoaded emplaces an optional UrlCatcher when g_desktop is set and clears g_urls afterwards. resetScenario has to restore g_desktop to true so one scenario's setting does not leak into the next. With no catcher, "opened" must read as empty rather than dereference a null pointer.

The table rows still need to be written. They should pin both addresses in order, and they should pin that with desktop none the existing modal-counting reader stays at zero; that reader still needs a look. Once this is done, the slot and the header comment mentioning it can go.